The tab-order test's two wrapped button lists are laid out by hand and do not match the column alignment the project's formatter produces. The file should be brought into the formatter's style with no change in behaviour, so that running the formatter over it leaves it untouched and later diffs carry only real edits.

The test builds two QList<QWidget *> initializer lists. One is `expected`: cmdOdgovor[1] to [4], then cmdDalje and cmdPrekid. The other is `menu`: cmdLingvar, cmdLista, cmdRec, cmdKraj, cmdDalje, cmdPrekid and cmdOglas. Both wrap onto a second line, but their elements are separated by single spaces. The formatter, probably clang-format with the project's settings, lines wrapped braced-list elements up in columns, so it would rewrite these lines every time it runs. I will pad the second row of `expected` so cmdPrekid sits under its column. I will also pad both rows of `menu` into matching columns.

I could wrap the block in formatter-off markers instead. That would keep the hand layout, but it would hide the code from the tool for no gain, so I prefer to accept the tool's output. Only whitespace changes. The element order, the Tab walk and the nextInFocusChain walk stay exactly as they are, so the test needs no new assertions. It only has to keep compiling and passing with the same expected order.